When a moved folder such as C:\Tools is followed by a space and a word, as in "C:\Tools /x" or "C:\Tools conf.ini", the search and apply cannot tell whether the space ends the path or continues a longer name such as "C:\Tools Old". Occurrences that end at the space should change. Occurrences whose longer name exists on disk must stay untouched. Where the file system cannot say, the occurrence should be left and reported once with a reason. The preview must list exactly what the real run then changes, in both text files and registry values.

A path followed by a space and a word is ambiguous. "C:\Tools /x" is a path with a switch after it. "C:\Tools Old\t.exe" is a different folder that only starts with the same text. Treating both the same way either rewrites a folder that is not being moved or skips legitimate occurrences. In the registry walk, BeginPass builds its Spellings from the texts alone and has nothing to ask the file system. I need to check what the matcher decides on its own after a space.

I want Spellings to be able to consult the file system through a FileSystemPlaces that the registry walk and the text-file rewrite both own. Each of them calls ForRun with the run number, probably so that answers from one run do not carry into the next. A switch ends the path without asking. A word is resolved by asking whether the longer name exists. When the answer cannot be had, the occurrence comes back marked undecided rather than guessed at either way. Guessing would either corrupt a path or silently miss one, and neither can be undone from the preview.

Both FindReplaceEntry in the registry walk and Replace in the text-file rewrite must handle the undecided case before Chosen. They leave the text and step past it by its length. When there is no selection, or the run only finds, they record a PassedOver entry whose reason is kPathEndUnknown. A selected apply still leaves the occurrence, so the same place is not written or listed twice. The "$USER_HOME$" prefilter tweak in the text-file rewrite rides along with this work.

The test should set up one folder that exists ("C:\Tools Old") and one name the fake file system cannot tell about. It should use an ini file and two registry values, one of which holds a switch after a subpath. The preview must count four links, report two passed over, and leave the file unchanged. The real run must match that count and rewrite a and c and both run paths. It must leave b and d and the odd value as they are. Finally, the passed-over entries must be named exactly once each, with the registry key and value name or the file path, and the reason.